The template (様式) editor lets a second template be added under a name that differs from an existing one only by leading or trailing blanks, half-width or full-width. "　訪問報告" should count as "訪問報告" and be refused as a duplicate, just as the other master editors should refuse it.

Today nameTaken asks the database for a row with FT.FTNAME = ? and FT.FTNO <> exceptFtno. That is an exact string match. The required-name check probably reads the name with its blanks stripped, so the two checks disagree: " 訪問報告" passes as non-blank, misses the stored "訪問報告", and is saved. I could wrap both sides in SQL TRIM, but that probably strips only half-width spaces and not U+3000. So I will fetch the candidate names (every M_FT row except our own FTNO, deleted ones included as before) and compare them in code through the shared PNX_MasterNameTaken helper. That way the trimming matches the required check and is the same for every master.

The office, department, staff, category and purpose checks move to the same helper. Department keeps its BSNO scope in the SQL, and purpose keeps its exceptOwn clause. The test should cover each editor with blanks that are leading half-width, leading full-width, trailing full-width, or mixed on both sides. For each case it should confirm that the duplicate message appears and that the row count stays the same.